RunOrderedTasks uses a single condition variable for everything, and it calls notify_all after every finished task and every consumed result. So a worker finishing a task also wakes the other idle workers, and the caller consuming a result wakes every worker whether or not any of them is blocked. Each needless wake costs a system call and often a cross-core interrupt, which adds up when tasks are small and numerous. Waits should be signalled only to the side that can act on them, and only when someone is actually waiting. Ordering, error propagation and shutdown behaviour must stay as they are.

Right now the caller and the worker threads all sleep on one condition variable, `changed`. A worker waits on it until there is room ahead (`next < consumed + ahead`), a stop, or the end of the work. The caller waits on it until `ready[s]` is set. Every completed task and every consumed slot calls `changed.notify_all()`. A worker finishing a task therefore wakes the other workers, and they can do nothing with that. A consume wakes all blocked workers even though it has freed only one slot. Both sides also notify when nobody is asleep at all.

I plan to split the single condition into two. `taskDone` is only for the caller and `roomFree` is only for the workers, so each side signals only the other. Each side also records when it is about to sleep: the caller sets `callerWaits` around its wait, and workers count themselves in `waitingForRoom`. The notifier reads that flag or counter while it still holds the mutex and then calls notify after unlocking. This is correct without extra care. The waiter sets its flag under the lock before waiting, and the predicate is rechecked under the same lock. A notifier that sees no waiter has therefore already published its state before the waiter can check. I skip the wait entirely when the predicate already holds, so the bookkeeping costs nothing on the fast path.

A consume frees exactly one slot, so `notify_one` on `roomFree` is enough. There is only ever one caller, so `notify_one` on `taskDone` is enough too. The one place that still needs `notify_all` is `stopAll`, which must wake every worker blocked on `roomFree`. I could have kept one condition and only made the notify conditional, but then a worker's notify could land on another worker instead of the caller and get lost. Two conditions remove that problem.

Tests should check that results still arrive in order and that a thrown task error is rethrown in the caller. They should also check that stopping while workers are blocked for room still joins cleanly. Cases where `ahead` is smaller than the thread count, and counts of zero or one, are worth covering to catch any lost wakeup as a hang.